The scripting seam's virtual for showing a file dialog is being renamed so its name states that it runs the dialog. The test seam that simulates a modal owner-disabled dialog must keep overriding it. Otherwise it silently stops intercepting, and the modal-dialog key-press tests lose their meaning.

TDialogLikeSeam subclasses TScriptSeam and overrides FileDialog. Its override disables the active window, creates a "#32770" popup with WS_EX_DLGMODALFRAME, and makes that popup active. It pumps the queued BoxKeys, then delegates to the base implementation. Afterwards it re-enables the owner, destroys the popup and pumps keys again. Once the base class virtual is called RunFileDialog, this override with `override` would fail to compile. That is good: without the keyword it would silently become an unrelated method. So I rename both the override and the explicit base call, TScriptSeam::FileDialog, to RunFileDialog.

I keep the body's behaviour identical. The test still has to pin down that keys scheduled through PressBoxKey reach the simulated modal window, and that the owner ends up enabled again after the call. I still need to check the rest of the project for other overrides or direct callers of the old name, probably in the seam header and the production seam.